Several start-up tests each carry their own small class that polls for the main window, notes what it shows and closes it as a user would. The start-up test, the loading test and the settings-page skin test each have a nearly identical copy, and they disagree on details: one gives up after a while, one waits for a game and then closes anyway, and one never gives up. The wanted outcome is a single shared way to watch the running start-up's main window, look at it and close it. Each test should only state what it wants to note.

In this file, WindowCloser starts a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible TZelMainForm. When it finds one, it fills a SeenInTheLoop with the window title and ProgramData->ActiveSkin, stops the timer and closes the window. If more than 1000 ticks pass, it calls QCoreApplication::exit(1). The loading test has GameWatcher, which does the same polling but keeps waiting until the window HasGame(). Once a QDeadlineTimer of kProcessWaitMs expires, it closes the window anyway and leaves the caption empty. The settings test has GameWatcherForSkins, which reads the skin combo box and the style sheet and has no time limit at all.

The shared part is the same in all three: poll for the visible main window, decide whether it is ready, note something, close it. The only real difference is the check and what gets noted. So I want one helper in the test support code, MainWindowWatcher. It takes a callback that receives the TZelMainForm and returns whether the watcher is done. Returning true means "noted, close now". The loading test returns window.HasGame(), so the watcher keeps looking until a game appears. The comment there relies on the watcher closing the window after kProcessWaitMs even when the callback never says yes. That matches GameWatcher's old deadline. I still need to settle how the helper behaves when no window ever shows. This file's closer ended the loop with exit code 1, which probably made RunFirstInstance return non-zero and fail the test. The skin watcher had no such guard, so it could hang forever. The helper should give up in some bounded way so a broken start-up fails instead of hanging, and I need to check which behaviour it actually gets.

I am choosing a callback over a base class with a virtual hook. A lambda that captures locals by reference lets each test keep its results in plain variables, such as seen, caption, comboText and styleSheet. The assertions can then read those directly instead of reaching into a watcher member. Here, noteWindow(seen) wraps the lambda and returns the watcher by value. That relies on guaranteed copy elision of the prvalue, or on the helper being movable, so I need to check it builds as a const local.

Lifetimes need care. The lambda holds a reference to seen, so seen must be declared before the watcher. That way it outlives the watcher's timer and is still valid when the assertions run. In the loading test, the first watcher sits inside its own block, so it is gone before the second RunFirstInstance. Otherwise two watchers would race for the same window. The second watcher then lives until the end of the test.

The change also touches other places. The loading test and the settings-page test switch to the helper and drop their own classes. The now-unused includes go as well: QApplication, QTimer and, in the loading test, QDeadlineTimer. The settings test keeps whatever it still uses elsewhere, which I need to look at before removing anything.

No new test is needed. The existing assertions pin the behaviour down. The visible flag, the caption "Зеллорчики", the active skin of 2, the bundled mosaic caption staying the same across two starts, and the metallic skin with its style sheet must all still hold after the move. That shows the shared watcher notes the same things and still closes the window so each checked RunFirstInstance returns 0.